Code models whose parameters carry a lot of data, such as a file's text that can run to megabytes, are slow and use too much memory. Every instance holds its own copy of every given parameter vector. That copy is rebuilt and checked again at every set-up, which means at every point of a DC sweep. The new table code model also has to be found by name like the other behaviours, and its notes should say which instance printed them. The aim is that large parameter data is shared rather than copied, and is only reworked when the model's values actually change.

Today `CodeModelCard::given` holds each slot as a plain vector. `setslot` assigns the incoming array into it. In `check`, `codemodels::modelvalues` copies each given vector into the instance's `a.values.of`, runs the behaviour's `refusal`, and resizes `a.statics`. `check` runs at every set-up, and a DC sweep sets up again at each point. So an instance of a model that read a large file copies that text over and over. Every instance of the same card also holds its own copy. With many instances and many sweep points this becomes the main cost.

There are two fixes and I want both. First, a given value should be shared, not copied: the card holds it as a shared pointer to a const vector, and `Values::of` holds the same kind of pointer. The other files make `Values` and `modelvalues` work that way, and defaults become freshly made shared vectors. In this file `setslot` then builds a shared vector from the incoming array. Second, `check` should skip the rebuild when nothing changed. I considered comparing the given vectors on each call, but that costs as much as the copy it is meant to avoid. A plain counter is cheaper. The card gets a `revision` that starts at 1 and goes up on each `setslot`. Each instance records in `checked` the revision its values were built from, starting at 0, so the first `check` always builds.

The guarded block covers `modelvalues`, `refusal`, and the statics sizing. Statics depend only on the values, so resetting them and setting `a.init` inside the block keeps the same behaviour: they are reset only when their count changes. The state count stays outside the block because the `allocstates` call depends on `a.state`, not only on the values. If `modelvalues` or `refusal` fails, `checked` is not updated, so the next set-up tries again and reports again. That seems right. `setname` does not bump the revision. The name appears only in messages, so that is probably harmless.

One assumption needs a look. The cached values also depend on `a.first`, which gives the port counts per connection. Keying only on the model's revision assumes an instance's connections do not change between set-ups. I believe they are fixed once parsed, but I should confirm that nothing re-wires an instance and keeps its old values.

Two smaller pieces go with this. `findbehaviour` has to list `codemodels::tablebehaviours` so the table model resolves by name. Each evaluation's `Call` should carry `a.name` in its new `instance` field, so a model's printed notes can say which instance wrote them. On the reading side, the parser keeps each file's characters once per deck in `INPtables::files`, and each subcircuit copy of a `.model` card points at that one kept array.

Tests should show the following. A DC sweep over a circuit with a file-backed code model gives the same results as before. Changing a model parameter between runs, for example with an alter, leads to a fresh check that sees the new value and a fresh refusal where it applies. A refusal error is still reported. Statics are reset only when their count changes. Several subcircuit instances of a file-reading model read the file once and get identical data. A table model instance resolves by name and its notes name the instance.